A conversion run's last steps on the file system are not pinned down today. When a sync or rename fails, the old workbook must stay byte for byte, with its owner, group and mode. The error must name the destination, and nothing of the run may be left behind. A stop or a signal near the end must either keep the old workbook or complete the run, never anything in between. A run folder that cannot be removed must be reported. Listed tables the source lacks must be reported in order, once each. Users need to trust that a failed or interrupted export never damages what they already have.

The conversion tests today only drive whole runs through real files. They cannot make a sync, a rename or a folder removal fail at a chosen point. So the run's last steps go unchecked: the write of the workbook, its sync, the final rename over the old workbook, and the sync of the folder. I need the file layer's late steps to be interceptable. The test can then count them on a clean run and fail each one in turn. A small subclass of the platform's replace steps does this. It registers itself on construction, restores the previous one on destruction, and can fail the Nth sync with EIO, rename with ENOSPC or removal with EBUSY. It can also run a hook first. I prefer this to faking files on disk, because it reaches every call the run makes, whatever the format.

For each format, I first take the counts from a run that succeeds, then fail every sync and every rename in turn. The expectations cover several things. The error names the destination and not the hidden ".quillmark-" working name, and it carries the system's reason. The old workbook's state (bytes, uid, gid, mode) matches what it was before. Only the destination's file and the tmp folder remain. The one exception is the sync of a folder after its rename, which may fail without harm. The test treats even-numbered syncs as those, and asserts that no rename, and not the workbook's own sync (the last but one), falls in that set.

Stopping needs the same care. A stop requested as the last rename approaches must still end with "stopped", with workbook_in_place false and the old workbook kept. A SIGTERM that arrives during the workbook's sync has to be held. The run finishes, stop_signals::received() is still false when the final rename happens, and it reports true afterwards, so the program can still end because of it. A second SIGINT that arrives while a stopped run removes its folder must not cut the clean-up short.

A run folder that cannot be removed is not a failure of the run. The workbook is in place, and the front end gets exactly one outcome. That outcome starts with "Cannot remove the folder" and the folder's path under the destination's directory, and ends with the system's reason.

Two existing checks also widen. The xls row and column cut test currently calls ADD_FAILURE when no exception comes, so every case had to be a cut. I relax it so that an empty message means "not cut". Then I add cases where the record count taken before the read differs from the rows actually read. A count of 100 over 16384 rows is still cut by the sheet's limit, and a count of 3 over 70 rows is not cut at all. In every case records_total must equal that count, since the count drives progress. For missing tables, tables_source gains an optional case-sensitive flag. A list with duplicates, an absent name and a lowercase "a0" must produce events in name order, with each missing one reported once. It must also count three failures and five tables done, and, for the xls formats, produce only the sheets A and E.

Throughout, destinations are built with qm_test::wide instead of tk_from_utf8, so the tests share one helper for wide names, as the neighbouring test files do. I also need the stop_signals, file_replacement, wide_text and signal.h headers. The platform side has to route every sync, rename and removal through the replaceable steps. That routing, and the messages it produces, still need checking against these expectations.